The crash-at-exit test kills the program at random moments while it saves papers, but after the first trial the paper files already match what a save would write. The program then skips rewriting them, so most trials kill a process that writes nothing and prove little. Each trial should start from files the program must rewrite. A long run (for example QUILLOMATIC_CRASH_TRIALS=1000) should also finish instead of hitting Qt Test's per-function time limit.

The loop in killed_while_saving_loses_no_paper starts an instance, sends SIGTERM, sleeps a random slice of save_ms, and later checks the files. The program leaves a paper file alone when its contents already equal what a save would produce. So once one trial has finished a save, later trials find nothing to write, and the kill lands on an idle exit. The fix is to call write_papers(runner.folder(), expected) at the top of every trial. It writes the files in another header format than the program's own, so each exit has to rewrite all of them. That keeps every trial a real test of interrupted saves, and the killed_mid_save count means something. I will say this in the class comment so nobody "simplifies" the rewrite away. I still need to check that write_papers produces content the program reads as the expected papers but never treats as already saved.

The second problem is duration. QTEST_MAIN uses Qt Test's default function timeout of five minutes, and a thousand trials take far longer. I will write my own main that sets QTEST_FUNCTION_TIMEOUT to two hours, but only when the caller has not set it, so an explicit value still wins. The variable must be set before qExec runs. The new main then builds a QGuiApplication, which QTEST_MAIN would probably have built too. That means including QGuiApplication before running the test object.